When booking payments from the open-items list, a ticked invoice that has changed since the list was loaded always produces the message that it "wurde inzwischen ... gebucht", even when nobody paid anything and the invoice itself was changed (its amount or status). The message should say which of the two happened, so the user knows whether money has already come in.

Today StorePayments compares the invoice's status and recomputed open amount with the shownOpen that the list displayed. On any mismatch it sets changedMeanwhile and fails, and the message always ends in "gebucht." The open amount alone cannot tell a new payment from an edited invoice total, because both move it. What does tell them apart is the settled part, that is the stored inclusive amount minus the open amount. So I am adding a shownSettled field to TickedRow and PaymentBooking, Money::Invalid by default like shownOpen. AppendOpenItems records SettledAmount per invoice number when the row is listed, BookPayments reads it back for each ticked row, and PlanBookings copies it into the booking.

On a mismatch, StorePayments sets paidMeanwhile when settledNow differs from the rounded shownSettled. It also sets it when shownSettled is invalid, which probably happens for an invoice missing from the map, so the old wording stays the fallback. Otherwise the message ends in "geändert." The stored map is keyed by BelegNr, and ClearFrame probably needs to clear it too; I still need to check that. Tests should pin down three cases: a payment booked in between gives "gebucht", an edited total or status with an unchanged settled amount gives "geändert", and a missing settled value falls back to "gebucht".